The fuzz target and the listing compiler unit test each build the same three sets of run answers (menu answer, function result, and start values of 16 globals) from their own copy of the same loop. The two copies can drift apart, so the fuzzer and the test would no longer check the same conditions. One shared definition is wanted.

Today the fuzzer's LLVMFuzzerTestOneInput builds an Answers value inline for each of three runs. The test file has its own anonymous-namespace AnswerSets() with the same arithmetic: menuAnswer alternates between 1 and 2, functionResult is the run index, and each of the 16 globals starts at (index * 7 + run * 3) % 5. Both copies are identical now, but nothing keeps them that way, and the test's comment wrongly says the sets hold the test strings' texts. The header that both files already include for Answers and RunCode is the natural home. I'll add an inline function there that returns the vector of three sets.

Both callers then loop over the returned vector by const reference, and the local AnswerSets() in the test goes away. The function has to be inline because the header is included in more than one translation unit. Its values must stay exactly as they are, including the Uint16 casts, so that the fuzz corpus and the 300 seeded random programs exercise the same runs as before. No new test is needed. The existing comparison of original and recompiled runs covers the change, as long as the new function produces three sets with 16 globals each and the same values.